Select All and View > Compare Results Summary are still disabled placeholders in the main window. The Select menu commands and the results summary should work on the result panes, including Ctrl+A and Ctrl+D in a pane, so that users can select results and review a comparison.

The main window test still counts mnuSelectAll and mnuViewCompareResultsSummary among the later commands that wait disabled, next to mnuFilePrint and mnuFileSaveSessionSettings. I'm wiring a selection controller that registers handlers for the Select menu and the summary. Each handler is gated on the frame's MenusEnabled. The controller also filters Ctrl+A and Ctrl+D on both panes, and while an operation runs it swallows those keys without acting. Selection works on real result rows only, never placeholders. It is applied in contiguous row runs, not row by row.

Once those two actions have handlers they should report enabled, so the test moves them into the enabled list. Print and Save Session Settings stay disabled, as does tbrPrint. The summary is modal and can open after a comparison when ShowGraphAfterCompare is on. The test fixture therefore turns that option and its menu check off, so comparisons in tests don't block. The tests that want the summary open it themselves.